Open grids on a server database show a stale picture. Rows that another workstation inserts, changes or deletes appear only after a refresh, a re-sort or reopening the view. Grids should pick these writes up within a moment, at their sorted place. The current row and the scroll position must stay put, and a row being typed must never be read over.

Today the server connection wrapper can run statements, report whether a transaction is open, and reconnect through ensureConnected when the session drops. It has no way to receive what PostgreSQL sends asynchronously. A dataset that LISTENs on a channel needs three things from it. It needs the socket to watch, which I return as -1 unless the status is CONNECTION_OK so a lost connection is never watched. It needs the backend PID, so the dataset can tell its own posts from others' by comparing with a notification's be_pid. And it needs a call that runs PQconsumeInput and drains PQnotifies into a vector of channel, payload and sender PID, freeing each entry with PQfreemem.

I am not reconnecting inside that call. It returns false when the connection is lost, and the next exec() makes the connection again. That fits ensureConnected, which already handles reconnecting. The edge case is a server that closes the session: the socket becomes readable with nothing to read, so after draining I check PQstatus again. The dataset-side watching, which listens, gathers bursts on a timer and defers while a row is edited, goes in a separate file. Tests should pin down the inserted rows landing at their sorted place, a typed row not being read over, the dataset's own posts not being read a second time, and listening coming back after a lost connection.